The photo viewer learns which patient to show from a shared global value (PhotoPatientId) that the photo records screen sets just before it opens the viewer. That hidden coupling is fragile and easy to get wrong. The viewer should receive the patient directly from whoever opens it, so each opening shows exactly that patient's photos.

Right now PhotoViewerScreen's constructor calls store_.photosOf(PhotoPatientId()), which reads a global from core/Requests.h. PhotoRecordsScreen::viewPhotos writes patientId_ into that global and then calls screenHost().reopen, so the viewer reads it while it is being built. The tests do the same dance: set the global, close the viewer, open it again. Nothing ties the value to one particular opening, and any other code could overwrite it in between. The screen host now builds screens through a factory that takes a std::any argument and offers openWith, which recreates the screen with that argument. So I am giving the constructor a small PhotoPatient struct and registering it with argumentAs<PhotoPatient>.

A bare open from a menu then gets a default id of 0, and the viewer loads photosOf(0). That probably yields an empty page and no crash, but it still needs a look. PhotoRecordsScreen, the registration and the test helper all have to move to openWith, and the Requests.h includes can go from those files. A test should pin down that opening the viewer for patient A and then for patient B shows B's photos, and that no stale global carries A over.